Typing a new period into a transmit row that is already running applies every keystroke at once. Changing 100 to 1000 makes the row briefly send at 1, 10 and 100 ms, flooding the bus. A running row should keep its old period until the user presses Enter or leaves the field.

Right now periodRule stores the fitted text and, unless the editor is loading, calls list_.applyTxPeriod on every edit. For a running periodic row, each half-typed value becomes the live period. When selectAll is followed by typing "1000", the row passes through 1, 10 and 100 ms and sends a burst of frames. My plan is to apply the period right away only when the selected row is not running. For a running row I only mark it pending, with a periodPending_ flag, and commit it in a new leavePeriod() that the pane calls on focus-out and on Return/Enter. I prefer this to debouncing with a timer, because a timer would still guess at when the user is done typing.

Several places have to handle the pending state. load() clears it so a pending edit never lands on another row. Choosing Periodic mode clears it too, because applyTxMode already passes the field's period to the row. copyToTxList first commits any pending value to the row selected before, then appends the new one. The test should type 1000 over a running 100 ms row, one digit every 250 ms. It should see exactly 10 frames before Enter, mode "1000" after Enter, and only 2 more frames in the next 2 s.